When the outputDevice setting is anything other than 1, 2 or 3, TV output counts as on, but the encoder's output is off and the TV stays dark. Today `status` still says "TV output: on", and `verify` reports every register matching and succeeds. Both should say that the live settings switch the picture off and give the reason. `status` should also show what the encoder's output-mode register actually holds. `verify` should not list spurious differences when the encoder has not been programmed since the set-up mode a mode set starts with. Its summaries should also report registers that could not be read.

Right now `status` prints "TV output: on" whenever `block.tvActive` is set and gives no other detail. In `switchTVOutput` the output mode comes from `outputModeOf(block->status.outputDevice)`, and any value outside 1, 2 and 3 gives `kOutputOff`. In `verify`, the demanded value for register 14 is `liveOutputMode(block)`, so an encoder set to off matches those settings. All registers then match and the command returns `kCtlDone` while the TV has no picture. The register agrees with the settings, and the settings themselves are the problem. So I won't make register 14 "differ". I'll keep the comparison honest and report the dark picture as a separate finding: `verify` returns `kCtlFailed` after the match summary, and only when `tvActive` is nonzero. When the host has switched TV output off, a dark encoder is expected. In that case the output-mode line just says so.

I'll put the reason in one place, `pictureOffReason(live)`. It returns an empty string when the mode isn't off, and otherwise names the outputDevice value and the three values that give a picture. `status` appends that reason to the "on" line, and `verify` prints the same text. The test can then look for one phrase in both outputs. The other file gets a matching trace diagnostic in `switchTVOutput`.

For display, `outputModeText` turns a register 14 value into its number plus the name from `outputModeName`. `outputModeName` can return null for a value the driver never writes, and then the text says exactly that instead of printing garbage. `status` gets an "encoder output mode" line from `readOutputMode`, which reads the register over the bus and reports the bus code if the read fails. I only read when the process can reach the hardware. So I'll keep the result of `reachableHere` in a local rather than calling it inline in the printf.

Second problem: a mode set starts by putting the encoder into set-up mode. It only programs the encoder if TV output is enabled at that point and the ignore switch is clear. If the registry changed afterwards, `verify` builds an image from settings the encoder never received and lists near-total differences. To catch this, I'll read register 14 once before building the image. If the read succeeds and the value is `kOutputSetUp`, `verify` returns `kCtlCannotVerify` with an explanation that the host's next mode set will program the encoder. Inside the loop I'll reuse that one read for register 14 instead of reading it again. That saves a bus read, and it means the set-up check and the comparison use the same value. Register 14 mismatches are printed through `outputModeText`; other registers stay plain numbers. The final "output mode" line prints the same value.

The summaries are also tightened. The "differ" line appends the unread count when there is one, so a failure doesn't hide silent registers. The "cannot verify" line says how many of the rest matched.

The tests should run outputDevice 0 through 4 and pin the register 14 text each case produces (9 off, 8 S-video, 10 composite, 11 both, 9 off). They should check that `status` shows a plain "on" or the "without a picture" reason as appropriate. For `verify`, all 26 registers should match every time, but the exit code should be done or failed depending on whether there is a picture, and the no-picture sentence should appear only for 0 and 4. A second test covers an encoder left in set-up mode. In the state where the mode set has begun but not programmed, `verify` should quote "register 14 reads 12". Where the mode set ran with the ignore switch set and the switch was cleared afterwards, it should also return cannot-verify rather than a list of register differences.